The export road files a result row into the HPRIM folder's Resultat.mdb in several places, and each place repeats the same open-insert-record block. In plain mode it also spells out the whole-message row by hand. I want one way to write a row and record its number, so the paths cannot drift apart.

Today plainMode and oneResult each open a zelto::db::Database on CheckedFolder of the HPRIM folder plus "Resultat.mdb". Each calls Archive::InsertResult, stores the number in lastResult_ and appends it to outcome_.results. plainMode also builds the eleven-column row inline: TEXTE, HtmlMessage, RtfMessage, the patient's name, first name and birth date, the current date, Owner, From, DateMail and Sujet. ExportAttachmentText probably repeats the same pattern and still needs a look.

I'll add a private insertResult that does the open, insert and bookkeeping and returns the number. I'll also add a const messageRow that takes text, html and rtf, so a whole message can be filed with any body. Both stay members because they read env_, session and message_. Calls stay inside step, so a failure is still skipped and remembered, not thrown. oneResult relies on n staying 0 when the insert fails, which keeps the R13 guard working. The header needs the ArchiveStore include for Archive::ColumnValues. A test should check that the same columns are filed as before and that outcome_.results and lastResult_ are set once per insert.